Today, when a macro expansion in a [Macros] part produces new #addto [Macros] parts, the expander does not treat them properly. It should expand them in line order, ahead of the parts still to come. Errors should point at a real source line, even when the header was generated.

Right now ExpandMacrosParts steps through the parts with an int state and the index NextMacrosBlock returns. An index of 0 means the walk is done. An index at or past lineTable.size() marks a header on the last line. ExpandMacroCalls gets lineTable[first] and the part number. That works for parts written in the program. It cannot describe a part whose header an expansion generated, because that header has a negative line number. Nor can it give a part's header and first line separately. I would rather not bolt more out-parameters onto the int protocol. Instead, NextMacrosBlock hands out one block record holding the lines, part number, header ref, a hasLines flag and the first line's ref. The loop then becomes a bool-driven while, and ExpandMacroCalls takes the block alone.

The empty-part case stays: when there are no lines, set macroLineCount to 0 and continue. The expanded vector moves below the empty-part check. ExpandMacroCalls and its error reporting need the new signature, and the header comments need rewriting. Tests should pin down the following:
- the order (plain [Macros] first, then the #addto parts)
- the part numbers
- the header and firstLine numbers, and the file
- a header on the last line giving hasLines false
- false once the walk is exhausted